The particle sprite source does not follow the project's formatting style. Everything inside the anonymous namespace is indented by one level, the preprocessor directives in the SSE2 path of `layOver` carry leading spaces, and `defined (__SSE2__)` has a space before its parenthesis. Other files are being brought to one consistent layout at the same time, so this file should match it. The wanted outcome is a formatting-only cleanup with no change in behaviour, so that the formatter leaves the file alone from now on and later reviews show only real edits.

Right now the file indents the helpers in its anonymous namespace by one level. Those helpers are `floorDiv`, `inSizeSteps` and `blankImage`. Inside `ParticleSprites::layOver`, the `#if`/`#endif` pair that guards the SSE2 blending loop is indented with three spaces. Both `#if` lines write `defined (__SSE2__)` with a space before the parenthesis. The other files in this pass are being reshaped the same way. Their namespace bodies go flush left, one-line member bodies are expanded, trailing comments are realigned and adjacent string literals are split. That points to a project-wide formatter configuration, not a hand edit of this one file.

So I follow what the formatter wants and leave it to make the choices. I don't hand-pick a different style for this file, because the formatter would undo it on the next run. The changes are purely whitespace. Namespace contents lose their indent and the `#if`/`#endif` lines in `layOver` start at column zero. The space inside `defined(...)` is dropped, while ordinary function calls keep the project's space before the parenthesis. The bodies of the functions and the SSE2 intrinsics stay exactly as they are. That matters most for the blend, since `layOver` is hot code and must produce the same bytes. The scalar tail loop after `#endif` is also untouched. Nothing in `#if defined(__SSE2__)` changes meaning, so builds with and without SSE2 still choose the same path.

There is nothing new to test. The existing sprite and tube rendering tests should pass unchanged. That includes the layer-by-layer comparison in the UI tests, which is being reformatted itself. A useful check is that running the formatter again gives no further edits. Ideally I would also confirm that both the SSE2 build and the non-SSE2 build still compile.